Two printer tests, LinesQueuedTogetherLeaveInOneWrite and AFloodOfLinesLeavesInBoundedWrites, each build their script of request events with the same hand-written loop. The loop pushes GET requests for "/0", "/1" and so on, and collects the lines the printer is expected to write. Only the count differs between the copies. That duplication hides what each test is really checking and makes adding similar tests tedious. I'd like this setup written once and shared, and both tests to keep checking exactly what they check now.

Right now both tests declare an empty string, then loop n times (50 in one, 2000 in the other). Each pass builds a RequestLog with kind "http", method "GET", path "/" plus the index and status 200, appends request_line(log) to the string, and pushes TunnelEvent::Request with the moved log onto the script. The two loops are identical apart from the bound, so this is plain copy-paste and not two deliberately different setups.

I'll pull it into a free helper beside the tests, add_requests. It takes the script vector by reference plus a count and returns the concatenated expected lines. I prefer this to a fixture method or to returning a pair. The caller already owns the script and keeps appending to it afterwards: the burst test adds a Connection event and its "TCP   open ..." line, then Closed. A helper that appends to the script and hands back the text fits both call sites with one line each. Order inside the loop matters. request_line(log) has to be computed before the log is moved into the event, just as it is today, or the expected text would be built from a moved-from object. I'll note in a comment that the paths run "/0", "/1", ... and that the result is the lines as the printer writes them.

No behaviour changes, so the assertions stay as they are. The burst test still expects one write containing all 50 lines plus the connection line, and the flood test still expects more than one write whose joined text equals all 2000 lines in order. Passing both unchanged is the check that the helper produces the same events and text as the loops did.